When another copy of the program, or another program, changes the project file after we read or last saved it, Save and Save As overwrite it without a word, and the other changes are lost. Before replacing its own file, the program should notice the change and let the user decide.

Today PrjFileOnDisk() holds only the name of the file the project was read from or last saved to. Nothing records what that file contained, so Save cannot tell whether someone else has rewritten it since. SaveReplacesAnotherFile only catches the case where the file is not the project's own. I want a note of the file's contents, taken whenever the name is set: its SameFileKey, its size and a std::hash digest of its bytes. Storing a hash instead of a modification time avoids trouble with timestamp resolution and with copies that keep the old time. NotePrjFileOnDisk sets the name and takes the note together, so every place that now assigns PrjFileOnDisk() directly has to call it instead. That covers Save, both branches of SaveAs, and the two dispatcher sites, after reading a project and after a save-to.

PrjFileChangedOnDisk should return false when the name is empty, when the file is missing, when it is not the project's file or not the noted one, and when it cannot be read now. The write itself will report that last failure. Only a change in size or digest counts as changed. Tests should pin down four cases: an unchanged file is reported as unchanged, a file rewritten with different bytes is reported as changed, a deleted file is unchanged, and a different file name is unchanged. They should also check that the note is refreshed after a save, so a second save does not warn.